Sorting by a nested JSON path (order_by on "field__key") gives a wrong order on the Postgres state store. Today the ORDER BY uses only the single expression the object resolves for that path. On that store, rows arrive in the server's order and are not sorted again, so mixed JSON values are not ordered by kind and then by value, as jsonb would order them. The sort should follow jsonb ordering.

Right now order_by_terms splits a "field__key" name and calls resolve_nested_field_name. It passes the result through fields_map and hands back one key per item, because order_terms takes an OrderKey that returns a single string. An empty string gives no term. For the Postgres state store this single expression cannot order a JSON value by its kind and then by its jsonb value. That store's rows come back in the server's order, so what the server does is the final order. The other stores re-sort their merged rows in memory, so for them json_order stays nullptr. I want a dialect hook, json_order, that returns several expressions for one place. So one order_by item has to be able to give several keys.

I'll add an OrderKeys overload of order_terms, with a separate declaration in the header. Every key of an item gets that item's direction, and an empty vector gives no term. The old OrderKey version becomes a wrapper over it, so its callers still compile. I'll also add nested_order_keys. It uses json_order only when the dialect has it and the resolver runs natively; otherwise it falls back to the object's resolve_nested_field_name. order_by_terms still passes each key through fields_map. A test should pin down that two terms share a direction, that a path with no expression adds nothing, and that mixed kinds sort correctly, with NULL for a missing key or JSON null.